When a table measures a cell's or caption's natural width, some content still reports the full width it was given instead of its own width. This covers centred or right-aligned blocks, "center" elements, horizontal rules without a pixel width, and blocks with a percent width. Captions laid out at the measuring width have the same problem. Cells and tables then come out too wide. These elements should only stretch once the cell or caption has its real box.

Today only paragraphs respect measuring. A helper in the line layout, SpansInCell, walks up to the nearest cell and asks CTDElement::SpansParagraph whether the paragraph may widen to m_avail. Other elements ignore it. Centred or right-aligned blocks call AlignChild unconditionally. An hr is centred in the content width and takes its percent or available width. GiveArea resolves percent widths against the container. Captions are never checked at all. So during measurement these elements inflate the natural width.

I want one shared predicate, SpansGivenWidth, declared in this cell header next to the other cell queries. It walks up from the element's parent. At the first cell it defers to SpansParagraph. At the first caption it returns false while the owning CTableElement has m_measuringCaption set. Otherwise it returns true. The line layout's helper goes away and its callers use the new one. HR width, hr centring, child alignment and percent widths (except on table parts, which the tables resolve) all consult it. The header comment on SpansParagraph should say it now serves more than paragraphs. The table code probably still needs to set and clear m_measuringCaption around the caption's measuring layout. Tests should check that a cell holding only a centred block, an hr, or a 50% div measures to its content width, and that each still fills the cell once the box is given.